Archiving many topics is slower than it should be. Each topic's pages are read into a fresh page block, and that block's memory is released and then allocated and zero-filled again for every topic. Writers that handle topic after topic should be able to reuse one block across topics instead.

Today both `writeTopic` and `writeProfileTopic` declare a local `PageBlock page` and pass it down through `startTopicFile` and the fetch loop. That means every topic builds a new block and drops it at the end. The comment I am adding says the block's memory is zero-filled, so the archive writer, which runs topic after topic, pays the allocation and the clear once per topic. I will add a nullable `pageBlock` pointer to `TopicWriterContext`. `ArchiveTopicWriter` will own a `page_` member and point the context at it. When the pointer is null, the writer functions fall back to a block of their own, held in a `std::optional` and bound by reference. I prefer that to having every caller supply a block, since other callers stay unchanged.

The main risk is state left over from the previous topic. I still need to check that `startTopicFile` and the page reads reset or overwrite the block fully before each topic uses it. A test should write two topics through the same writer, the second with fewer or shorter pages, and confirm that no content from the first topic leaks into the second.